The field and widget code refers to plug numbers as bare literals such as 0 and 1, or as private copies of -14. Nothing says which plug carries a value, a click or the state. Give each plug a readable shared name so that senders and receivers agree and the code explains itself.

In the input field's end-of-input path, `KX_field_end_input` sends a numeric field's value with `KX_send_float_plug(f, 0, …)`. A text field's value goes out with `KX_plug_send(f->plugs->send_entries, 0, …)`. Elsewhere in the field code the same 0 is the Output Field's receive filter, and 1 is a local `kClickPlug`. The state plug is a file-local -14 that is duplicated in the dial and pot code. I'm putting the field's plug meanings into its header as `KX_FIELD_VALUE_PLUG` and `KX_FIELD_CLICK_PLUG`, with a comment saying what each does. The state plug should come from the system plugs header as `KX_PLUG_STATE`.

I'm not making one global "value plug", because plug 0 means different things per class. It is the field's value, the graphic object's select signal, and the dial/knob or scale/pot value. So the other classes get their own documented local constants. The numbers do not change, so behaviour should stay identical. A test should still check that end of input emits on plug 0 for both the numeric and the text branch.